Refreshing the view can leave the window redrawn while the busy indicator is still up, or redrawn in the wrong order relative to it. We want the window redrawn only after the busy state ends, and a test that proves this ordering.

The test owner double only counts calls today: BeginBusy and EndBusy move Busy up and down, and UpdateCommands and UpdateView bump their own counters. Counters can confirm that a redraw happened. They cannot say whether UpdateView came before or after EndBusy, and that ordering is exactly what matters for the busy indicator. So I'm adding a Calls vector of strings to the owner, and each override appends its own name. The existing counters stay as they are, so current assertions keep working.

The sampler test for RefreshView can then clear Calls just before the refresh. It should expect exactly BeginBusy, UpdateCommands, EndBusy, UpdateView, in that order. Clearing matters because setup has already driven calls through the owner. The engine's refresh path probably needs its redraw moved after the busy scope ends, and that still needs a look. The file needs the vector and string headers included if they aren't already.